Opening a project with many files in the projects frame is very slow. A project of around sixteen thousand entries takes far too long to list, because reading its file names and comments from the projects file grows much worse than linearly with the number of entries. Large projects should list in time roughly proportional to their size: each entry read once from the projects file, checked once on disk and added once to the list. A regression test should keep it that way.

Today every profile lookup starts from scratch. FindSection walks the lines until it reaches the header, and FindKey then walks the section to find the key. Reading a project's list asks for a name key and a comments key per file, so sixteen thousand entries mean tens of thousands of scans over a file of tens of thousands of lines. A comment in the projects-file test records that this took over a minute. Writing many keys has the same shape, and each appended line also shifts the lines below it.

I'll give the profile file a lazy index: lower-cased section name to its header, its end and a map of lower-cased key to first line. It is built on the first lookup and dropped whenever lines are inserted or removed. Caching only the section header would still leave a scan per key, which is the costly part. The index has to keep the documented rules: case-insensitive names, the first section of a name wins, and the first key in it wins. For writes, SetStrings updates existing keys in place and appends a section's new keys together, so the lines shift once.

In the files-pane test I add an end-to-end case: sixteen thousand names, all existing on disk, listed within a bound, with the row count and the last row checked. The fixture's WriteStringToFile does a safe write that looks through the folder for stale copies. With this many files that cost would swamp the timing, so the fixture writes the files plainly with ofstream.